Panel users such as Waybar users can only get a per-repository status from `trelling --status`. They have to poll it and then reformat the output themselves. They want `--status --format=waybar|line`, which prints one aggregate line for a panel, and `--follow`, which keeps printing that line again whenever it changes.

This header declares the instance-side handler. Today it answers a request once with `handle()`, or it takes it with `handleLater()` when the request needs progress lines. The only status reply is `status(bool json)`, which gives one line per repository or JSON. There is no single aggregate line, and nothing keeps the connection open after the reply. The request now carries `format` and `follow`, and `follow` is refused unless it comes with `format`. So the handler needs a `statusLine(format)` reply and a way to keep sending to the client. `handleLater` takes an `InstanceResponder`, which seems to be meant for one answer with progress. Following needs the live connection itself, so I add `follow(request, InstanceConnection&)`. For that I forward-declare `InstanceConnection` instead of including its header.

The follow path has to send the current line right away. It should then send again only when the line text actually changes, not on every registry event. It must stop cleanly when the client disconnects, which probably means disconnecting the signal and not holding a dangling reference. The case where the registry is not ready yet needs a look. Tests should pin down the waybar JSON and the plain line for a fixed set of repositories. They should also check that a change pushes a new line, that an unchanged state pushes nothing, and that closing the client ends the subscription.